The HTTP test fixtures for the check and download tests keep their canned answers in a plain map. The test thread writes it while server connection threads read it, with nothing guarding it. Under a sanitized build this is an unsynchronized access. Answers should be settable at any time without a race.

Today each fixture (CheckTest, DownloadTest) owns a `routes_` map. `serve()` writes to it from the test body. The handler lambda, which runs on the server's connection threads, looks it up by `request.method + " " + request.path`. Nothing orders those accesses, so a sanitizer probably reports a race whenever a test adds a route after the server is up. I could give each fixture its own mutex, but then two fixtures duplicate the same lock-and-lookup code. TestHttpServer already has `mutex_` guarding `requests_`, so the map belongs there.

I'll add `set_answer` and `find_answer`, both taking `mutex_`. `find_answer` copies the answer into the caller's string while holding the lock instead of handing out a reference, so a later `set_answer` can't invalidate it mid-send. The key format stays "METHOD /path", and a miss still produces the 404 "not here" response in the handlers. The header needs `<map>` and an `answers_` member, and the fixtures drop `routes_`. A good check is to serve a route while a request is in flight under a sanitized build.